The history's reentrancy rules cover destroy during an undo/redo walk, but not a destroy issued from the first redo that ek_history_add_item performs for a new item. That item must still be erased once, with nothing leaked or erased twice, and the history must leave its manager.

The header documents destroy from inside a callback: the history leaves its manager at once, and the items are erased when the running call returns. The existing test checks this for a step inside a walk. Add is a different entry point. It performs the new item once, through its redo, before the item is stored. If destroy runs there, the new item is neither clearly recorded nor already erased. So it could be dropped, or erased twice along with the list. I need to check that add's path hands the item over to the deferred teardown correctly.

The test adds "old", then an item whose on_redo destroys h. It clears the log, adds the item and sets h to null so the fixture does not destroy it again. It then expects exactly "redo new", "erase new", "erase old". That order is newest first, like clear, and shows each item is erased once. The manager's history count should be back to base_count.